The recurring-offer dialog sizes its columns to whatever rows it happens to show, such as "房租" and "2800.00". Then a longer amount the user types, or a longer item name, gets cut off. The columns should be wide enough for typical dates, pages, item names and amounts from the start.

Today the TRecurringOfferDialog constructor fills ListView and then calls resizeColumnsToContents(). The widths therefore follow only the offered dues and the column captions. With a single short due, the Amount column is too narrow for anything longer the user edits in, and the Item column is too narrow for longer names. TRecurringDialog already handles the same problem in fitColumns with TRecurringList::ColumnSample and a padded width. I want to pull that loop into a shared FitColumnsToSamples helper so both dialogs call it, instead of copying it.

For that, TRecurringOfferList needs its own ColumnSample per TColumn. I'll use "2026-12-31" for Date, "支出" for Page, "物业管理费" for Item and "12345.00" for Amount. Post and Remark get empty samples and fall back to their captions. A test should check that each sampled column is strictly wider than its typical text, with "收入" for Page. It should also check that no column is narrower than its section size hint, so the captions still fit.